When kestalctl restore is given a data file that has been cut short, it should refuse before touching the unit. The refusal should say the file lacks setlists, pads or config, and that it is damaged or not a Kestal data file, so users understand why.

The data-driven test restoreRefusesFileBeforeTouchingTheUnit already covers a missing file, a JSON array, an empty object and a file missing the section asked for. It has no case for a file that stops partway through. The new cut.kcf is truncated inside a nested setlists entry, partway through a key name, so it is not valid JSON at all. I am not sure how the reader handles an unparseable document today. It probably reports something less helpful, or treats it differently from a well-formed file that lacks sections. I want it to give the same refusal as array.kcf and empty.kcf, and to go no further.

The new row expects the full sentence "cut.kcf: File does not contain setlists, pads or config. It is damaged, or not a Kestal data file." The not-an-object and no-section rows give only the part before the full stop. That probably works because the check matches a prefix, but I still need to look at how the test compares messages, and whether the longer wording should apply to every refusal. The test should pin the full text for the truncated file and show the unit is left untouched.